Diagnostics for some common mistakes tell the user what is wrong but give nothing an editor can act on. Examples are an unknown escape in a string literal, a lexer error that has an obvious repair, and a BASIC-style `let` or `rem` at the start of a line. Each of these findings should also record where the mistake sits in the source text, so that tooling can offer a quick fix.

In the parser's lexing hook, the string and token reporting helpers currently take the whole ParseContext, though they only read its diagnostic list and path. To mark a fix I need a byte offset into the full source. The helpers could compute one through the context's lexer, but I don't want the string decoder to depend on the parser. So the decoder's side is getting a small report struct that carries the list, the path and the source start, and the parse-context header include there is dropped. Here I build one with a `string_report` helper from `context->diagnostics`, `context->path` and `context->lexer->source`, and pass its address to `add_token_error` and `decode_string_literal` in place of the context.

In `lexical_error`, when the lexer left a detail message and its `error_fix` is not `DIAG_FIX_NONE`, I call `diag_list_mark_fix` for the token's range. The offset is `token.start` minus the source start, and the length is `token.length`. The generic "unexpected token" path gets no fix. Tests should check three things. An unknown escape marks a two-byte range at its backslash. A lexer error with a fix kind records the token's offset and length. A lexer error without one records nothing.